Editing a repeating transaction from one of its Cash Flow rows today always changes the whole series. Users who want to move or change the amount of a single payment, or change only this payment and the ones after it, have no way to say so. The transaction editor should ask, when it is opened from a payment, whether the edit applies to this payment only, to this and later payments, or to every payment. It should show the date and amount that fit each choice. It should keep anything the user has already typed, and offer only the fields that the choice can actually change.

Right now CTransEditDlg knows only the transaction: SetTransaction fills m_given with the rule's choices, and DoDataExchange, UpdatePreview and EnableDayControls all work on that one rule. Opening it from a Cash Flow row gives no way to tell which payment was clicked. The header declares the scope enum, SetPayment, GetScope and ChangePayment, and the list control's EditPayment calls them. So this file needs the bodies, plus the wiring for three new radio buttons, IDC_SCOPE_THIS, IDC_SCOPE_LATER and IDC_SCOPE_EVERY.

Each scope starts from different values. Every payment starts from the transaction's date and amount. This and later starts from the payment's due date and from the rule of the split-off later series. This payment starts from the date the payment is listed on (taken) and the amount it is listed with. I will compute all three once in SetPayment and store them as Start entries indexed by scope. For the later rule I reuse SetTransaction: I call it with the later rule, copy m_given, then call it again with the original values. That is easier than rebuilding the GivenRule decoding a second time. When laterRule is null, the payment is the first one, so the later start simply equals every. I clear the listed exception pointer so nothing in m_payment points into the record after the run.

Switching scope must not throw away the user's edits. ChangeScope compares the date, the amount and, for whole-series scopes, the repeat and ending with what the previous scope showed, and replaces each only if it still matches. The date is replaced only when the picker still shows from.date. For the amount, I render from.amount through DDX_Amount and compare that text and the debit sign with what was on screen. Comparing formatted text avoids parse ambiguity. If they match, the new amount goes in; otherwise I put the typed text and sign back. The ending and occurrence count for whole-series scopes follow the same rule. Choosing this payment resets description, tentative and all repeat choices to the transaction's, because a single payment cannot change them. EnableForScope then disables description, repeat and tentative, and EnableDayControls turns off the day and business-day controls. The preview, in this-payment scope, shows the rule's own dates, not the moved payment's date. At the end m_given becomes the new scope's rule, so the monthly day label still uses the matching rule.

When no payment is set, the group box and radios are hidden, and DDX of m_scope is skipped. Dialogs used from the transaction list therefore behave as before.

ChangePayment builds the exception for this payment only. It starts from the record's existing exception for listed.due, if there is one, so a skip or an earlier override is kept. moveTo is set only when the confirmed date differs from where the payment is listed. The amount override is cleared when the confirmed amount matches the rule's. If nothing is left, the exception is removed with WithoutException.

Tests should cover several cases. Switching scope should update untouched fields while keeping typed ones, and the date should follow each scope's start. Confirming this payment with the listed values should leave the record without an exception. A moved date or a new amount should create one, and an existing skip should survive. This and later should split the series at the payment, with the first payment falling back to editing every payment. The dialog without a payment should hide the scope controls.